Business-day answers (such as `business next`, `prev` and `add`) are written like a `check` day, but the output does not say whether the answered day is a business day under the given options. The output should report this.

Separately, positional words given after "--" should reach each command as its arguments.

Today RunStep hands WriteBusinessDay only the answer date, the shared options and the environment. WriteBusinessDay then writes shared.Source().Day(date) unchanged. The calendar source knows nothing about the closed dates or other business options, so the written record's businessDay field cannot reflect them. I will pass the BusinessDayOptions through as well. WriteBusinessDay can then set day.businessDay from IsBusinessDay(date, options), falling back to false when that returns no value. Every caller has to change: this step command, the add command, and the declaration in the shared header. Computing the flag inside the source would mean teaching the source about per-request options, which is the wrong layer.

Commands::OnRun now also takes a pointer to the vector that receives the command's words, including words after "--". So here I register args.get() alongside the action. The other commands need the same treatment; list, for example, passes its range vector.

Tests should pin down two things. First, a step landing on a day closed by `--closed` reports that it is not a business day. Second, a date given after "--" is still accepted.